The last step of saving a file (renaming the temporary over the target) has no common way to report a failed rename. Each caller of replaceFile builds its own "could not rename" message and throws it as a bare string, so the wording and path quoting depend on the caller. Rename failures should read the same everywhere and be reported by replaceFile itself as a WriteError.

Right now replaceFile takes a callback that returns a bool for renamed or left alone. On a failed rename the callback throws a std::string, and replaceFile catches it to make a WriteError. That throw forces each caller to compose the message. The xml save has a free renameFailure that uses quotedPath, and UserFile has its own renameFailure member that uses quoted. The result is two copies of the same sentence with different quoting, plus exceptions carried through a std::function. I want the callback to report one of three outcomes: renamed, left as is, or failed with errno set. replaceFile then writes the one message itself. That removes both renameFailure helpers and the try/catch.

The subtle part is errno. replaceFile has to copy it as soon as the callback returns failed, before any unlink or close can overwrite it. The callbacks must return straight after the failing call. UserFile::createIfAbsent maps EEXIST from moveNoReplace to "left" and any other error to "failed". replaceIfUnchanged returns "left" when the stat shows a different file. When writing the temporary already failed, the callback is not called and the temporary is still removed. The declarations need a forward-declared enum in UserFile's header, and the existing test's lambda now returns "left". A new test should check that a callback returning "failed" gives a WriteError saying "could not rename", keeps the target unchanged and removes the temporary.